A closed connection can stay listed for a while, yet it keeps its receive and processing buffers, its queued send packets and the blocks of its free packets. After many large transfers, memory climbs and does not come back. A closed connection should hold no memory for its traffic.

Today CCustomWorkSocket::Disconnected calls OnDisconnected and then Discard on recvBuffer and procBuffer. Discard keeps the block, so a connection that received a 1 MiB packet holds that capacity until the object goes away. The send pool also keeps its queue and the memory of its free packets. TrimFreePackets only frees blocks above a limit, and a dead connection will never send again. I want RecvBuffer to be able to free its block and reset to empty, so it can grow again if it is reused. I also want the pool to drop the whole send queue under sendLock, reset sendIndex and queuedBytes, move the dropped packets onto the free list, and free every free packet's block under freeLock. A packet still being filled is not on either list, so it keeps its memory. The ZR client socket probably needs to reset its websocket state as well.

The test should open many connections. Each sends a large packet the server ignores, waits for an answer so the server has taken it whole, and then closes. After malloc_trim, resident memory should stay near its earlier level, while the connection count still shows them all listed. The test is skipped under sanitizers, whose allocators keep freed memory.